Users want to compare one provision across all the states' documents. They should start this from an outline entry or a search hit via a context menu. The comparison needs the content area to the right of the splitter, where the document view sits today. That area now holds only a single docked fill panel.

BackgroundPanel lays out its docked children by hand in relayout(). The left panel gets the full height at the left. The splitter sits beside it. The single fill_ widget gets the rest of the width, clamped at zero with std::max. Nothing else is placed there. The new comparison view has to live exactly where the fill lives and track every resize. So I need the panel to know about more than one widget in that spot. I would rather not reparent it into a layout or stack, because the panel deliberately keeps other children, like the background picture, where they are put.

I'll keep fill_ as it is, add a QList of extra fills with an addFill() that appends and relays out, and compute one fill rectangle that every fill receives. Which one is visible is the caller's job: only one shows at a time. relayout() still returns early when left_ is unset, so an extra fill added before setDocked() is simply placed on the next relayout. A test should check that the extra fill matches fill_'s geometry after a resize.